An empty screen serial is currently treated as an ordinary identifier: settings can be remembered and looked up under "" just like under a real serial. An empty serial really means the screen could not be identified, so it should stop counting as a real screen identity.

The parameterised memory suite has a case, AnEmptySerialIsOneLikeAnyOther, that pins down the current behaviour. The current serial is L"", and the file holds a screen with serial X and one with an empty serial. The case expects the 2 and 0 values and both entries, {L"X", L"A"} and {L"", L"C"}, to come back. That is exactly the behaviour being dropped. Once the memory code stops treating an empty serial as a normal key, this case's expectations no longer hold. So the case has to go rather than be kept as a guarantee.

I could flip its expected values in place, but the right values depend on how the empty serial ends up being handled. It might be skipped when the file is loaded, or refused when the current screen is resolved, and I'd rather not guess in this table. Whichever rule the code settles on should probably get its own case. That case should cover a file that already contains Serial="", perhaps written earlier, alongside a valid screen. The neighbouring cases, such as the quoted-serial one and UnreadableFileIsKeptAside, stay unchanged.